The wide-string tests in the archive test file are spread over three small test cases. One checks the 0xFF 0xFE marker and a short text. One loops over long lengths. One covers non-ASCII conversion. Together they restate one behaviour: wide texts are marked, then use the narrow length forms, and read back as UTF-8 with a lone surrogate replaced. I want that behaviour stated once, in a single test with a short comment saying what it pins. It should cover the same cases and still confirm the stream is fully consumed. This is part of a wider effort to consolidate tests.

There are three tests today. IsMarkedAndReadsAsNarrowText writes u"face;pressure=5", checks the first six bytes (0xFF, 0xFE, 0xFF, 15, 'f', 0x00), reads the text back and checks nothing remains. LongLengthsUseTheEscapedForms builds a fresh writer for lengths 300 and 70000 and reads each back as a run of 'q'. NonAsciiCharactersBecomeUtf8 writes a degree-sign text, a surrogate pair and 'a' followed by a lone 0xD800. It expects "20\xC2\xB0C", the four-byte UTF-8 emoji, and "a\xEF\xBF\xBD". That third test never checks remaining(). All three exercise one contract, so the split adds setup without adding meaning. The same consolidation is happening in other test files.

I'll merge them into IsMarkedAndReadsAsNarrowUtf8Text. I keep the head check on the marker bytes, because it is the only place the wire form is pinned. Then I append the 300- and 70000-unit texts and the three non-ASCII texts to the same writer. A single ArchiveReader reads them back against a list of expected strings in write order, and one final remaining()==0 check covers the whole stream. That is stricter than before, since the non-ASCII cases now also prove nothing is left over. Writing everything into one buffer also checks that each record's length form ends exactly where the next begins, which separate writers did not. I could have kept a parameterised suite like the length cases above it, but the expected values here are heterogeneous, and a plain loop reads more simply.

Edge cases to keep covered are the three length widths (short, 300, 70000), a BMP non-ASCII character, a valid surrogate pair, and a trailing lone high surrogate. The degree-sign expectation has to stay split as "20\xC2\xB0" "C". Otherwise the hex escape would swallow the C. I'll put a brief comment above the test describing the marker, the length forms and the surrogate replacement. No production code changes.